Code below the device, such as an edit field's key lock, needs to measure real time through the device's timer, but it cannot reach that timer today. It should be able to while a device lives, see a replacement timer when one is set, and see nothing once the device is gone.

Today DeviceBase keeps its timer in m_timer. It swaps it in setTimer and drops it in the destructor. Nothing outside the device can see that timer, so lower-level code would need to be handed a device pointer it should not depend on. I'll expose the timer through a plain global pointer in the timer module, with a getter and a setter. Holding no reference keeps ownership with the device and avoids a cycle. The device sets it in createSharedServices, next to where it registers the standard nodes.

The trap is several devices. A second device must not steal or clear the first one's timer. So setTimer and the destructor only touch the global when it currently equals this device's m_timer. In the destructor I clear it before m_timer.reset(), so it never dangles. The test should create the shared services, check the getter, replace the timer, check again, and then release the device and expect null.